Two of the analog-channel editing methods, SetAnalogDataEx and ZeroAnalogChannel, each carry their whole validation inline as a multi-line lambda inside the call to Edit. That makes them harder to read than the neighbouring setters and keeps the validation rules out of sight. I want these checks to sit alongside the other analog check helpers, with a short note on which error code each rule raises. The behaviour must not change: the same error codes, in the same order, for the same inputs. Callers of the COM methods should see nothing different.

SetAnalogDataEx and ZeroAnalogChannel both pass Edit a lambda that does all the validation in place. For SetAnalogDataEx, the lambda calls AnalogChecks on the channel and then returns ErrorBadFrame when the frame fails ValidFrame or when m_file.m_nAVRatio is zero. A zero ratio means the file has no analog samples per frame. For ZeroAnalogChannel, it calls AnalogChecks and then checks the method. Methods 3 and 4 need nUseFrames to lie between 0 and m_file.GetFrameCount(), both ends included, and raise ErrorZeroFrames otherwise. Any method other than 1 or 2 raises ErrorZeroMethod. The file already has AnalogChecks and AnalogSampleChecks as named private helpers, so these two inline blocks break the pattern.

I plan to add two private members, AnalogFrameChecks(nChannel, nFrame) and ZeroChecks(nChannel, nMethod, nUseFrames). Each gets a one-line comment giving the error codes: 2012 for a bad frame, 2053 and 2052 for zeroing. I will declare them in the header next to AnalogSampleChecks. Each call site then shrinks to a single-expression lambda that returns the helper's result. I considered reusing AnalogSampleChecks or FrameCheck instead. I am not doing that, because their contracts differ. AnalogSampleChecks also validates a subframe and produces a sample index, and neither helper tests m_nAVRatio the way this frame check does, so reusing them could change which error comes back. A straight move keeps the logic identical.

Some edge cases have to survive the move unchanged. AnalogChecks must still run first, so a bad channel reports its own error before any frame or method complaint. A frame that is valid in a file with m_nAVRatio of 0 must still give ErrorBadFrame. For methods 3 and 4, nUseFrames equal to GetFrameCount() must still be accepted and a negative count rejected. For methods 1 and 2, nUseFrames must not be looked at at all. The helpers are plain member functions, so their data comes through member access and not through lambda capture, and nothing about capture lifetimes changes.

The same cleanup is happening for the renaming setters, which get a shared name check, so the header needs both sets of declarations. Tests should pin the exact error for each of these cases. For SetAnalogDataEx: a bad channel, an out-of-range frame, and a file with no analog samples. For ZeroAnalogChannel: method 0 or 5, and methods 3 and 4 with nUseFrames at -1, at 0, at the frame count, and one above it. Each test should also check that the data is left untouched whenever a check fails.